In `find_action`, the local that holds the text after the action name (the part after the first space, such as "50", "2/3" or "75%") is called `spec`. That name is vague. Someone reading the matching logic cannot easily tell whether it means a size, a label or something else. It should be renamed to say it is the size part of the typed action. Behaviour must stay exactly the same: parsing, label matching and the percent-of-pot fallback, with only the readability of this function improved.

Right now `find_action` lowercases and trims the piece, splits it at the first space into `name` and a trailing string `spec`, and maps all-in aliases to "allin". It then walks the node's actions. If `spec` is empty, it matches on the action kind name alone. Otherwise it considers only sized actions (bet, raise, allin) and tries three things in order. First it parses `spec` as an integer chip amount with `from_chars` and compares it to `act.amount`. Next it compares `spec` against each slash-separated label. Last, if the name is "bet" and `spec` ends in '%', it treats it as a percentage of the pot plus the player's current bet and compares that to the amount.

Every one of those uses reads the string as a size, in chips, as a label or as a percent. So I'm renaming it `size_text`, which says what it holds and that it is still raw text rather than a parsed number. I'm not considering a name like `size` or `amount`, because those would collide in a reader's mind with `act.amount` and the parsed `chips`/`pct`. I'm also not restructuring the matching itself; the point is readability only.

Every reference has to move together: the declaration, the empty check, the integer parse and its end-pointer comparison, the label comparison, the `back() == '%'` check, and the percent parse and its end check. If any use is missed, the code fails to compile, which is a useful guard. `spec.back()` is only reached when the string is non-empty, because the empty case takes the `continue` earlier. That ordering stays the same after the rename. The name is local to this function, so callers are unaffected, though other files may use similar naming that could be worth aligning later.

Since this is purely a rename, existing tests for action lookup are what should pin it down. They should cover a bare name, an integer chip amount, a label, a bet percentage, and an all-in alias, and all of them should keep returning the same indices.